Each source file that throws Win32Exception or Exception repeats its own file name as a string literal at every throw site. In this library loader, and in several other files, the name should be written once per file, so that the throw sites cannot drift apart and renaming the file means a single edit.

Right now LibraryLoader::GetProcAddress throws Win32Exception(19, L"libraryloader.cpp") when platform::GetProcAddress returns nullptr. That literal is the only place the source name appears in this file. Other files repeat theirs two or three times: event.cpp and mutex.cpp use it in their Win32Exception throws and in the OpenSecurity call, and server_pipe.cpp uses it in two throws. I'll give each file one constant for its name, kSource, declared constexpr wchar_t in an anonymous namespace. That keeps it internal to the file, so defining the same name in every file causes no link clash. I'm choosing this over __FILE__ or a macro because the reported names are short basenames, and some of them have specific casing, such as "Thread.cpp".

Where a file already has a top-level anonymous namespace, kSource goes inside it. Otherwise I add one near the top. A test of the GetProcAddress failure path should check that the thrown exception still reports line 19 and "libraryloader.cpp", so the reported location does not change.